Several test helpers each carry their own hand-written code for launching a child process: making a pipe, capturing stdout and stderr, waiting, reading the exit code and closing handles. The registry-query helper is one of them. These copies differ in buffer sizes, timeouts and error handling. Tests should start processes and collect their output in one uniform way, so that a fix made once applies everywhere.

Today RegistryToolQuery builds a "reg.exe query" command line and does all the plumbing itself. It creates an inheritable pipe and marks the read end non-inheritable. It sends both stdout and stderr to the write end and starts the process with CREATE_NO_WINDOW. Then it closes its own write end and reads 4096-byte chunks until the pipe ends. It waits with EXPECT_TRUE(WaitForHandle("reg.exe to end", ...)) and closes every handle. If CreateProcessW fails, it falls through with empty output. The grepone runner does nearly the same with a 256-byte buffer and a plain 600000 ms WaitForSingleObject. Its version also returns early when CreatePipe fails, which this one does not check. So each copy behaves a little differently.

I'm replacing the body with one call to the shared OutputOf from tests/support/Process.h. The other runners move onto the same support code. This function keeps the same command string and the same narrow-to-wide conversion of the returned bytes. One thing I still need to confirm is that OutputOf also merges stderr into the output and keeps returning empty output when the launch fails. Callers parse this text, so the registry tests are the check: a reg.exe query should still return its value line.